When the task bar fills with many windows at once, such as at start-up or after a restart, adding the buttons is slower than it should be. Every new button takes its own copy of the generic program-type picture, even though that picture is identical for every button and is only a placeholder until the window's own icon arrives. Buttons should be added without copying any picture. They should show the same type icon until their own icon arrives and go back to it when a window has no icon of its own. If the type icon cannot be found, a sensible default should appear instead of nothing.

Right now `TypeGlyph()` converts the "program.exe" file icon to a bitmap once and caches it in `typeGlyph_`. `AddTaskButton` then calls `SetGlyph(TypeGlyph())` on every new button, and the comment in `OwnIconArrived` says the button keeps a copy of the picture. So every button creation copies a bitmap. That happens again in `OwnIconArrived` whenever a window has no icon of its own. With hundreds of windows, this copying is wasted work in a handler that should return quickly. This fits with the icon lookup, which is also being changed so that it starts its workers after the asking handler returns, unless posting the message fails.

The SkinButton widgets already support a shared image source. I'll have the bar own one `TImageList`, created lazily in `TypeImages()` with `NewComponent` and `&bar_` as owner, and give each button `SetImages(TypeImages())` and `SetImageIndex(0)`. That passes a pointer instead of a copy. The member becomes a raw `TImageList*` with a null default, because the bar owns it, and the header needs a forward declaration. I could keep the cached bitmap and copy it more cheaply, but the bitmap would still be copied once per button. The own icon still goes through `SetGlyph`, and when there is none I clear the glyph with `nullptr`, expecting the button to draw from its image list. I still need to check in `TSkinSpeedButton` that a null glyph really makes it fall back to the image list and not draw nothing. Before, a failed `GetFileIcon` produced an empty picture. Now I add `LoadIconW(nullptr, IDI_APPLICATION)` instead, so index 0 always exists.

A test should check several things. Buttons added in bulk show the type icon. An arriving own icon replaces it. A later lookup that finds no icon brings the type icon back. A missing file icon still yields the stock application icon. The list is created only once across buttons.